Each time the game starts, it forgets everything the player chose: their name, the sound and music switches, the camera view, the window scale and full screen. The game should remember these choices between runs so players don't have to set them again. A bad command line should also produce a clear error message instead of being ignored.

Right now main checks commandLine.version and then goes straight on to locating data files, building the scene, and entering dsSimulationLoop at 640×480. Nothing is read before the loop and nothing is written after it, so every choice the player makes is lost when the program exits. The command-line parser can probably fill commandLine.error, but main never checks it. I'll report that error through reportError, add a "try --help" hint, and return 2 before any data files are loaded.

For persistence, the preferences module loads the saved choices just before the loop. It takes commandLine.scale, so the value given on the command line is available at load time. After the loop returns, rememberChoices writes back whatever changed. The preferences module keeps the settings file's entries, including unknown keys. It moves an unreadable file aside instead of overwriting it. It writes nothing when no choice has changed.

One edge case: a name that is still being typed does not count as a choice. Another: without a sound device, the sound switches cannot be read back, so the stored values stay as they are. Tests should cover these cases:
- With no settings file, the game starts on plain defaults.
- A settings file sets the starting choices.
- An unchanged run writes nothing.
- A damaged file is kept aside.